The debug-copy build always leaves its copy of each exchange file beside the back-end program. On a site where that directory cannot be written, or should not be, the operator has no way to put the copies somewhere else. When a copy fails to be written, nothing tells the operator. The site needs its own setting for where the copies go, with the current placement kept when it is unset. A copy that cannot be written should leave one warning in the request's error log, naming the path and the system error. The request must still be answered.

Today MakeDebugCopy takes only the request and writes the copy (vcdebug.tmp or vbdebug.tmp, depending on the field that named the program) beside the program. It has no place to say anything when that fails. The existing failure report, HSE_REQ_KARVEL_FAILURE with KARVEL_REQUEST_FAILURE, is wrong for this because it carries a status and an error page, and a debug copy must never fail a request. So in this header I add a host setting, KARVEL_DEBUG_COPY_DIR, which the host only reads; left unset, the copy goes beside the program as before. I also add a separate support request, HSE_REQ_KARVEL_WARNING, with a small struct holding the text, an optional path and a Win32 code. The host answers TRUE after writing one warn line to the request's error log with the client and log id. A host that does not know the request answers FALSE, and the extension ignores that.

Several other pieces change with it. MakeDebugCopy gains the ECB as a parameter, and existing tests pass null. RequestSettings holds the directory with a trailing separator, plus a flag for a setting that exists but cannot be read; in that case no copy is made anywhere. The Apache side handles the new case and rejects a null buffer. The fake ECB records warnings. Tests should cover a directory with and without a trailing slash, the unset fallback, and a missing directory or a plain file (each warned with the intended copy path). They should also cover a setting too long for MAX_PATH (warned without a path) and a program that does not exist but still leaves its copy.